The game can draw its board letters in Cyrillic, but everything else still shows Latin only. That covers the key legend, the about picture, the score notice card, the score table background and its close button, and the words screen readers get from the legend. Players who want Serbian Cyrillic are left with a mixed screen. I want a way to choose the script in the settings. Every picture with words should then be drawn in that script at the same size, with its text transliterated while the keyboard keys stay as they are. The Cyrillic must also render with the fonts the package depends on, not a fallback or empty boxes.

Today the header has its own two-value LetterScript enum, and only Letter takes a script. KeyLegend, KeyLegendText, AboutPicture, AboutText, ScoreNotice, ScoreTableBackground and CloseButton take no script and draw fixed Latin words. The pictures are cached on first request and kept for the program's life, so a script argument probably means the cache has to be keyed per script as well. The drawing code still needs a look to confirm that.

The cause is that script was handled as a property of letters alone, not of the display as a whole. I do not want a second enum. I will make LetterScript an alias of trivel::Script, so the board and the pictures share one notion and the menu choice in TForm1 can pass it straight through. The words stay written in Latin once and are transliterated through text/Script.h. The other option is a parallel table of hand-written Cyrillic strings, which would drift. Each picture function with words gains a Script parameter that defaults to Latin, so existing callers keep compiling.

The default parameter has one snag for the tests. EveryPictureHasTheSizeItsControlExpects stores plain function names like KeyLegend in a std::function of no arguments. A function name no longer converts there once it has a defaulted parameter, because the default does not travel with the function pointer. Those entries have to become lambdas that call KeyLegend() and the others.

Edge cases. The legend's key names ([, ], ;, ', /, W, Y, X) must not be transliterated. Only the words and the special letters change, and in the order Ш Ђ Ч Ћ Ж Љ Њ Џ. Letters that Latin writes with two characters (LJ, NJ, DŽ) come out as single Cyrillic glyphs, so the layout has to fit either width inside the fixed sizes. The text is drawn with Liberation and DejaVu faces. If one is missing, Qt quietly falls back and the pictures differ from machine to machine. Other work belongs with this: the Podešavanja menu gets a Pismo submenu with exclusive Latinica and Ćirilica items. The window title is no longer set as a fixed Latin string when the window is built. The mnemonic filter changes from Cyrillic-to-Latin only to either direction, because menu texts will be in either script.

The tests I want are these. First, for each of Liberation Serif, Liberation Sans, DejaVu Serif and DejaVu Sans, check through QFontInfo that the family actually resolves. If it does not, report a failure naming the fonts-liberation2 and fonts-dejavu-core packages and skip to the next family, so the message points at the install. Then use QFontMetrics::inFont to check every upper and lower letter of the azbuka and print the hex code point of any that is missing.

Second, for the legend, about, notice, score table and normal close button, the Cyrillic image must keep the same size as the Latin one and must differ from it. That catches a function that ignores its argument or returns the cached Latin picture. Finally, pin the exact Cyrillic KeyLegendText: "Посебна слова: Ш – тастер [, Ђ – тастер ], Ч – тастер ;, Ћ – тастер ', Ж – тастер /, Љ – тастер W, Њ – тастер Y, Џ – тастер X". This proves the words are transliterated while the keys are left as they are.

The test file also needs QFontInfo and QFontMetrics included. The test uses std::function, std::hex and std::pair, and it should be checked whether their headers are already included.